In the dark palette, the history window's warning rows (a half-written or failed radio) show in a fixed deep red. On the dark list that red is hard to read. Warning rows should stay clearly readable on both light and dark lists, and on both row colours.

Today setRow in the history window paints every cell of a red row with a file-level constant, kHalfWritten (0xC0, 0x00, 0x00), whatever the palette is. That deep red reads well on a light Base, but on the dark palette's near-black rows its contrast drops too low. I don't want to hard-code a second colour here and branch on the palette choice, since other lists may warn the same way. So I'll ask the shared palette code for the colour, passing the list's own palette. The plan for that helper, warningTextColour, is to keep the deep red unless it falls below 4.5 to 1 against either Base or AlternateBase, and otherwise use a light red. Checking both colours covers alternating rows. The warning icon on the first column stays as it is.

With the constant gone, the file needs the palette header. A test should build history entries whose writes were cancelled, open the window in the dark palette, and check that the red cells contrast at least 4.5 to 1 with their row backgrounds.